The info command decodes a certificate envelope's permission value (P) with its own private table of rights, bits and labels. Password-protected files go through the library's permission items instead. So the two reports can disagree on wording, order and even meaning for the same bits, and any fix to one path misses the other. Certificate-protected files should report each right with the same labels, the same JSON keys and values (print as a string, the others as booleans, null when unknown), and the same library reading of P as password-protected files. The extra "may change protection" right should stay.

Today `Info` handles standard-security files by looping over `kPermissionItems`. For each item it asks `PermissionAnswer(library, item)` and gets "none", "low", "full" or "unknown". It then maps that answer twice, inline. The JSON mapping gives null for unknown, a quoted string for print, and false or true for the rest. The text mapping gives "no", "low quality only", "unknown" or "yes". The JSON mapping is written out in full in the JSON branch, and the text mapping in the text branch. `CertificateInfoOutput` ignores all of this. It keeps a static `kRights` array of keys, labels and raw bit masks (8, 16, 32, 256, 512, 1024). It computes print from bits 4 and 2048 by hand, and it uses a separate `RightAnswer` helper for yes/no. Its labels and order are its own, and its reading of P need not match what the library does elsewhere.

The cause is simple: the certificate path has no way to get an answer from a bare P value. The other path needs a library that has opened the document, and with a key the document model does not decrypt. So the certificate code rebuilt the rights decoding itself. I want a second `PermissionAnswer` overload that takes an `int32_t p` and an item. It should lean on `TNorvex::RightsOfP` so the bit meanings live in one place. Print comes out "none" when print is not granted, "full" with high quality, and "low" otherwise. Each other item comes out "full" or "none", and an item it does not know comes out "unknown".

I will also lift the two inline mappings into small shared helpers: one for the JSON value and one for the report text. Both `Info` and `CertificateInfoOutput` then go through them. I could have kept `kRights` and only aligned its labels by hand, but that keeps a second copy of the bit layout that can drift again. Looping over `kPermissionItems` gives the certificate report the same keys, labels and order as the password report by construction, print included.

Some edge cases need care. When no key opens an envelope, the JSON used to wrap every right in `nullUnless(facts.Opened, …)`. Passing "unknown" in that case gives null through the shared JSON helper, so the shape stays the same. The "fill-forms" alias copied from "fill_forms" must stay after the loop in both paths. The text report only lists rights when `facts.Opened` is true; otherwise it prints a single "Permissions" line, and that does not change. Bit 2, which lets the holder change the protection, is not one of the permission items. I will keep it as one named boolean and use it for both the JSON `may_change_protection` field and the "Allow Changing the protection" line, so the two cannot disagree.

Other code probably needs checking too. The crypt layer's `RecipientPermissions` field now looks unused, and info reads P from `facts.Permissions`. Wherever those facts are filled in should be checked to confirm they carry the opened envelope's P. `RightAnswer` has no callers once this is done and can go.

A test should open a certificate-protected file with a key that matches an envelope and assert several things. The "Allow …" lines should carry exactly the labels of the password report. Print should read "low quality only", "yes" or "no" as bits 4 and 2048 dictate. The JSON permissions should have print as a string, the others as booleans, and fill-forms equal to fill_forms. `may_change_protection` should follow bit 2. Without a matching key, every JSON permission and `matched_envelope` should be null. The password-file info output, text and JSON, should stay byte-for-byte the same.